Moving an effect bar or choosing an effect command flashes the wait cursor even when the change is done almost at once. A tone change on a large picture is quick, yet the cursor still blinks. Inside a single write, the cursor can also drop and come back between the effect pass and the render that follows it. The busy cursor should appear only when a write is actually expected to take a noticeable time. When it does appear, it should stay up steadily until the write is over. Those flickers make the editor feel jittery and slow.

Today `beginLongWork` sets the application's override wait cursor whenever `m_longWorkDepth` goes from zero to one, provided a `QGuiApplication` exists. `endLongWork` restores the cursor when the depth falls back to zero, and the destructor unwinds any leftover depth by calling `endLongWork` in a loop. So every long-work bracket the engine opens shows the cursor, however short the work is. One effect write can also open and close that bracket more than once. An area effect followed by its render is probably such a case, and the cursor blinks off between them.

I want one entry point for effect writes from bars and menu commands: a `writeEffect` that takes an effect description from the effect table and a value. It decides once, before the work, whether this write looks long, and keeps the cursor state fixed until the write ends. For the prediction I keep, per effect, the duration and pixel count of its last write. I scale that to the current picture by cross-multiplying against `BlinkMs`, which avoids a division and works on `long long`. Before any measurement I trust the engine's own judgement, since it only calls work long on large pictures. Tone effects are the exception: I assume they are fast. I considered a fixed pixel threshold instead, but it would ignore how differently a blur and a brightness pass scale. Measuring the actual cost of each effect adapts without tuning.

Cursor handling moves into a small `showBusyCursor(bool)` guarded by a `m_busyCursor` flag, so that override and restore are never unbalanced. The destructor then only needs to switch the cursor off. Inside a write, `beginLongWork` shows the cursor only if the write looks long, and `endLongWork` never hides it. Hiding happens when the outermost write finishes and no long work is still open. Long work outside any write behaves as before. The saved state lets nested writes restore the outer write's flags. The same restore path also runs on an exception before it is rethrown, so a throwing setter cannot leave the cursor stuck. I record a timing only when the picture has pixels, because a zero size would make the stored sample meaningless.

Other code has to change with this. The dialogs need to route their writes through `writeEffect` on the edited document's image, which probably means an edited-document registry in the dialog code. The per-effect timing array is indexed by the effect's position in `pixmora::Effects`. That is why `EffectPropertyNames` should come from the same table as a constexpr array rather than a hand-written list of nineteen. The form code that copies effect values or updates the bars should use the table too, so there is only one list.

A test should pin down several cases through `showsBusyCursor`:
- A first tone write never shows the cursor.
- A write predicted long keeps it on across the gap between two long-work brackets.
- The cursor is off after the write returns.
- A setter that throws still leaves it off.
- A write measured slow at one size predicts long for an equal or larger picture and short for a much smaller one.